When a fiscal script ends without a single command being run, Return.txt reports ERROR with fprNone and no text. Nothing in the log says why. This happens when the script is empty, when it has only blank lines, when fields are separated by commas instead of ";", or when the file was saved as UTF-16. We want one log line that explains which case it is, so support can diagnose these scripts without reading them byte by byte.

Today RunScript walks the lines of the script and skips empty ones. For a line whose first field has no handler, it calls LogUnrecognised, which logs "TFpBasic.SendFile line not recognized aLine: " followed by the line. When parResult.Details is still empty after the loop, it returns silently. A wholly empty script therefore logs nothing, and a script made only of unknown lines logs one entry per line but never says outright that nothing reached the device. I will track whether any non-empty line was seen (hadLines). In the empty-details branch I will log one of two messages. If there were lines, the message says no line was a known command and nothing was sent, and it hints at the ";" separator and the UTF-8 encoding. If there were none, it says the script is empty. I am turning LogUnrecognised into a general LogScriptNote that takes the full message, so both kinds of entry share the same guard against a missing logger and the same swallowing of exceptions. The per-line "not recognized" text stays as it is.

A UTF-16 line would push NULs into the log. The logger escaping of non-text bytes is probably needed alongside this, and it should be checked. In the SendFile unit tests, the scripts without commands ("", "\r\n", "\n\n\r\r\n", "\r") must now log the empty-script entry once per run, and the unrecognised-lines test must end with the "no known command" entry. The device must still receive no calls.